When someone asks to see a saved note in the file manager and no file manager actually opens, nothing happens and the app says nothing, so the user is left unsure whether the note was saved or where it went. The reveal action should report back when it fails, so the model can tell the user. Separately, the live services should build a scrolling capture that works on the draft flow's own thread for the encrypted store's files, instead of going its own way. Live settings should also go through the app's write-behind defaults store.

In the live `ModelServices`, `revealFile` takes just a URL and calls `FileManager::showItems` with a fallback that returns `QDesktopServices::openUrl(folder)`. That boolean goes back to `showItems` and stops there, so the model never learns that nothing opened. The service's signature now takes a second argument, a `failed` callback that runs when no file manager shows the file. Inside the fallback I keep the result of `openUrl`, call `failed` only when the open returned false and a callback was given, and still return the boolean. I move the callback into the lambda because `showItems` may run the fallback after `revealFile` has returned. The header promises `failed` runs "later, on the main thread". In the live path it is called from wherever `showItems` calls the fallback, which is probably the main thread, but I still need to check `FileManager::showItems` to be sure. The harness stub posts `failed` through a queued invocation, which matches that promise.

For scrolling capture, the request now carries `storeThread`, the draft flow's single `QThreadPool` for the store's files. Today the factory passes `ScrollingCaptureEnvironment::live()` straight through. I build that environment first, set `environment.storeThread = request.storeThread`, and pass it in, so the coordinator's store work runs on the same thread as the rest of the draft flow rather than racing it. The test harness sets the field the same way. Defaults switch from `SettingsDefaultsStore::openSettingsOrStandard()` to `WriteBehindDefaultsStore::openSettingsOrStandard()`. If that returns null, the code still falls back to the in-memory store, as before.

Tests should cover two cases. When the file manager does not answer, the failure callback fires and the model warns the user. When it does answer, no warning appears. A scrolling capture built from a request should use the thread handed in on that request.